The restore dialog code and the pieces around it (its header, the moment model, the moment browser and their tests) do not match the project's formatting style. Several statements run past the line-length limit, trailing member comments in the dialog header sit at uneven columns, and one test lists its includes in a different order than the style wants. Running the formatter over these files therefore rewrites them, which clutters any later change with unrelated edits. Bring these files into line with the configured style so a formatting pass leaves them untouched, with no change in behaviour.

In this file most of the restore dialog is already in the house style, but a handful of statements were written longer than the column limit. The `splitPath` helper returns its pair of `QString`s on one long line, the headline `QLabel` is built on one line with its `arg(setDescription)`, the `FoundUntil` tooltip hangs its wrapped string literal off the `setToolTip(` call, the highlighted item's `select(...ClearAndSelect | Rows)` call runs long, `localTime` chains `fromSecsSinceEpoch`, `toLocalTime` and `toString` on one line, and `showMoment` breaks the `MomentModel` constructor after its opening parenthesis in a way the formatter does not produce. None of this is a bug; it is text that the formatter would reflow.

The same drift shows up in the code around the dialog: the dialog's test fixture helpers `model()` and the item selection, the `visit` declaration in the moment browser header, a long `EXPECT_EQ` in the moment browser test, the nested ternary choosing a standard icon in `MomentModel::data`, and the trailing `// restoreX` comments on the dialog's member pointers. The moment browser test also includes `backup/BackupEngine.h` ahead of `backup/MomentBrowser.h`, whereas the style puts the tested unit's own header first.

I mean to run the project's formatter over these files and accept what it produces, not to wrap lines by hand to my own taste. Hand-wrapping would likely disagree with the tool at the next run and leave the same churn behind; the point is that a formatter pass afterwards leaves these files unchanged. That also means accepting its choices where they look slightly odd, such as the new alignment groups in the header's trailing comments, where `m_tree` now stands apart from its neighbours, and the way the icon ternary is broken inside `standardIcon(`.

The edge cases are ones where reformatting could alter meaning if done carelessly. The tooltip is two adjacent string literals concatenated by the compiler, so splitting them across lines must keep them adjacent with no stray comma. The ternary in `MomentModel::data` must keep its nesting: folder first, then link, otherwise file. The `slash == 0 ? "/" : substr` choice in `splitPath` must survive intact. Swapping the two includes in the test is harmless only as long as each header is self-contained, which `MomentBrowser.h` being listed first actually checks.

Nothing beyond these files needs to change, and no behaviour moves, so no new test is called for. What should hold afterwards is that the formatter reports no differences for these files and that the existing restore dialog, moment model and moment browser tests build and pass exactly as before, including the test that now includes `MomentBrowser.h` first.